Searching for a single-character needle in the prefilter scan is slower than it should be. It goes through the general multi-character search loop even when case folding cannot affect that character. Single-character searches are common, so they should use the fastest available character scan while returning the same positions as before.

findNeedle is templated on the unit type and works on both byte and 16-bit haystacks. It always takes the first and last units of the needle and walks the generic candidate loop from `from`. For a one-character needle that loop does a lot of bookkeeping for what is really a plain character search. The library routines are vectorised and will do it better: memchr for byte units and QStringView::indexOf for wide units. The catch is folding. When `folds` is set and the character is alphabetic, a match also has to accept the other case, which a plain character scan would not do. So I take the fast path only when the needle has length 1 and either folding is off or std::isalpha says the byte is not a letter. I also need to include <cctype>.

I cast to uchar before calling isalpha so that high bytes don't hit undefined behaviour. For memchr, the length is size - from, and I turn the returned pointer into an index relative to h. In the wide case I widen the needle through uchar into a QChar. Tests should check single-character hits and misses on both unit widths, searches that start at a nonzero `from`, a folded letter that still matches the other case, and non-letters such as digits or punctuation with folding turned on.